Text fields in the player handle scrolling and autoSize poorly. Setting autoSize from ActionScript resizes the field right away. Scroll positions are not pulled back into range when the text changes. hscroll ignores whatever it is set to, and maxhscroll is always 0. maxscroll and bottomScroll measure the whole text again every time they are read. The goal is for scrolling to behave as it does in Flash, so that scripted text boxes scroll correctly.

Today `maxScroll()` and `bottomScroll()` each call `measureField` on the shown text every time they are read. Nothing clamps `scroll` or `hscroll` after setText, setHtmlText, replaceText or an edit. The hscroll setter is a no-op, and maxhscroll returns 0. The autoSize setter calls `applyAutoSize()` at once. I want the scroll positions to follow the lines as they were last laid out, so I'm caching the metrics in a mutable `lines_` and invalidating it only where the layout really changes: text, formats, password, _width/_height, and autoSize resizing. A wordWrap change alone deliberately does not invalidate it, so scroll reads keep the old lines until something else triggers a relayout.

The autoSize setter will only mark the resize as due. It then settles on the next read of an underscore geometry property, at render time, or after the actions in syncTextVariables. Settling also clamps the scroll positions. `maxHScroll` is 0 under wordWrap. Otherwise it is the text width minus the inner width, divided by 20 and rounded, floored at 0. The hscroll setter ignores non-finite values and clamps negatives to 0. Tests should check that setting text clamps scroll, that hscroll is clamped to maxhscroll, that _width reflects an autoSize change set earlier in the same actions, and that toggling wordWrap alone leaves maxscroll unchanged.